Once a device is connected, it streams level reports and answers heartbeats continuously. Under the default logging rules, that steady traffic still writes debug lines from the core and communication layers: received payloads, message handling, composed heartbeats, queue and send bookkeeping. Ordinary streaming should write nothing by default, so the log stays readable and real events stand out. A test should pin this down.

Today, every level report that arrives passes through onReadyRead and onMessageHandle and logs under lcCore. Every heartbeat passes through composeSend, also under lcCore. Then onDisposeData, queueRequest, PendingWrite::set and removeTarget, onUpdateWrite and sendMessage all log under lcComm. Those two categories are on by default, so a streaming device produces a steady flood. Only the hex dumps already sit behind lcFrames.

Turning lcCore or lcComm off would hide useful one-off events. Instead I route the per-frame lines by content. A level message or a heartbeat goes to lcLevels, and otherwise the line keeps its usual category. For raw payloads and frames, that choice goes through Logging::forPayload and Logging::forFrame, which still needs checking. onUpdateWrite only receives a count, so it has no frame to classify. Its line moves into startNext, where the frame being sent is known.

The test connects to one device with a 200 ms heartbeat interval and waits until the level reaches 0x10. It then waits a little so the connect's own requests are answered and don't leak into the window. During a 3 s window it captures every message through a handler. The handler writes into a mutex-guarded static list, because logging may come from other threads. The test asserts that at least 10 heartbeats went out and at least 20 data changes arrived, so silence can't come from idleness. Finally it asserts that no line was captured and prints the first few if any were.